The output directory field and the project controller depend directly on the whole main window, TfrmKorvaneMain. Because of that, neither can be built or tested without the full window. They should depend only on the few widgets and shell services they actually use.

Today OutputDirectoryField keeps a TfrmKorvaneMain& and reaches through it for everything. It reads FrameFindDirectoryOutputDir, GroupBoxNames, GroupBoxDataSets, EditProductName and EditSystemName, and it calls statusBar() and dialogs(). ProjectController has the same kind of reference, and it is the one that constructs the field. So the field's dependency on the window comes from its owner. I'm narrowing both classes together. ProjectController is moving to a ProjectView of widget pointers plus a ShellServices bundle, so the field should take the same two things. It would be pointless to pass the window along only for this field.

Both are stored by value: v_ and s_. That keeps the two classes off main_window.h, and the forward declaration of TfrmKorvaneMain can go. One catch is that ShellServices needs to hold references or pointers to the status bar, dialogs and actions, not copies. Otherwise the messages would land on a copy. I still need to check that. A test should build the field from a bare ProjectView and check three things. Leaving the field clears the status bar. The create-directory question goes through the injected dialogs. A press on the names is refused while either name is empty.